How the plug-in sounds and meters depends on the host's block size. The auto-gain followers and the output meter update once per processed block, so their timing changes with the buffer setting, and hosts that announce no block size get a made-up one. The networks also run at whatever rate falls out of the host rate, which at 176.4 and 192 kHz is about twice what they were trained at. I want auto-gain and metering to behave the same at any block size, including tiny or unannounced ones. I want the networks to run near their training rate at every host rate, with latency reported correctly.

Right now prepareToPlay takes the announced maximum block size, or 512 if the host gives none. It sizes every buffer to that and splits longer host blocks into pieces of that length. AutoGainProcessor works out a weighted RMS over each piece it is handed and follows the pre/post ratio over "about ten blocks". So its time constant is ten host blocks, whatever that comes to: a few milliseconds at 32 samples, far longer at 2048. The meter has the same flaw. Rate handling is a single rule: 2x oversampling at 48 kHz and below, nothing above. At 176.4 and 192 kHz the networks therefore run at the host rate, well above the rate they were trained at.

The cause is that "block" is the only unit of time in the chain. I'll give the processor its own clock instead: a grid of fixed-length steps, about 10.7 ms each. Step ends sit at absolute sample positions counted since prepareToPlay, and bypassed blocks don't advance the count. Host blocks get cut wherever a step ends, and longestStep() gives the largest stretch the chain ever processes. That value becomes preparedBlockSize, so the announced block size no longer matters. For AutoGainProcessor, measureInput and measureOutputAndApply only collect energy and apply the ramp, one ramp step per sample. A new finishStep(drive) moves the levels and sets the new ramp target. The meter splits the same way into measureMeter and updateMeter, with a sum of squares and a sample count as members.

I did consider keeping per-block updates and scaling the follower coefficients by block length. That still ties the result to where the host's boundaries fall, and it does nothing for the drive engine. The engine now takes a grid too, since its prepare call is given one built at the engine's own rate.

For the rate, the networks should run at the model's training rate, read from driveEngine.getModelSampleRate(). A stage picks a factor exponent: 1 when the host rate is more than half an octave below that rate, -1 when it is more than half an octave above, otherwise 0. JUCE's Oversampling only goes upward, so the downward case needs a half-band decimate and interpolate round trip. That round trip takes at most two channels, so the channel count gets clamped to 1..2. oversamplingActive now holds the exponent and can be -1.

A dry path has to get the same stage so it stays time-aligned, along with a flag for whether that aligner is running. The reported latency now comes from the stage, so it is non-zero when decimating as well as when oversampling. The engine's settings were voiced at 2x of 48 kHz, counted in host samples. Since it now runs near 96 kHz at every host rate, I prepare it with half its stage rate. The warm-up loop built on a block-sized buffer becomes driveEngine.warmUp().

There are edge cases to handle. A step can end having measured nothing, for example after a bypass; finishStep must then leave the levels alone and not divide by zero. Host blocks of one sample must work, and so must blocks that straddle step ends. The benchmarks still assume the old 2x-at-48 kHz rule, so they need updating.

Tests should check the following. Auto-gain gain and the meter come out identical when the same signal is fed in blocks of 1, 32 and 512. Latency and oversamplingActive are correct at 44.1, 96 and 192 kHz. A host announcing no block size still works. Bypassed stretches don't move the grid. I'll add a benchmark over host block sizes to show what the per-step cuts cost.